The vorn command-line tool keeps its package name, version number, bug-report address and the text of its --version output private to its own source file. Any other tool in the project that wants to report the same version, copyright and bug address has to copy these by hand, and the copies drift apart. The tool should take these details from one shared place, so every tool prints identical, up-to-date information.

Right now the anonymous namespace in this file defines `package`, `package_version` and `bug_address` as constexpr strings. `print_version()` prints the "vorn (vorn) 1.12" line, then the copyright, the MIT license line and the no-warranty text. `print_usage` ends with the "Report bugs to" line, which reads `bug_address`. None of this is particular to this command's dispatch logic. It is project-wide metadata that happens to live here. I want to move the three constants and the version printer into a shared header under a `vorn::tool` namespace, included as "tool/tool_info.h". Then `print_usage` uses `vorn::tool::bug_address`, and the `-v`/`--version` branch in `main` calls `vorn::tool::print_version("vorn")`. The program name is a parameter so that other tools can print their own name with the same version block. The local `print_version` and the constants go away so there is only one definition.

The new header and its implementation still have to be written. The build also has to compile and link that implementation into this binary, which still needs a look. The "Linked with" line keeps using `vorn_version` from the library and does not change. A test should check that `vorn --version` and `vorn -v` print exactly the same text as before, including the first line with package and version, and exit with status 0. It should also check that the usage text still ends with the same bug address.